When a supported model's interface file cannot be imported during network registration, the run stops at that model with "Unable to find XIF file / create a template." Only the templates made before it exist, and the remaining models get none. Instead, the failed import should pass without its own message, and the other models should still get their templates. The registration should then fail where that model's template is looked up, with the LNS not-found error. A second attempt should find the templates already made and add no numbered duplicates, so retrying after a bad import leaves the network clean.

Today `EnsureModelTemplates` stops at the first model whose interface file cannot be imported. It records "Unable to find XIF file / create a template." (message 14 of the network-registration table) as the failure context, and the registration fails with that line under the error. The current test pins this down: one critical box, and a single template, "Calyxtern qvrl105", with no commands registered. Every model after the failing one is left without a template, and the reason given is our own wording, not the LNS error.

The behaviour I want is different. A failed import is not reported where it happens. The loop carries on and creates the templates it can, so after one run the network holds "Calyxtern qvrl105", "Calyxtern qvrl106" and "Calyxtern qvrl207", but nothing for qvrl206. The failure surfaces later, when the missing template is looked up. `program.Err.Number` is then `lns::kLnsNotFound`, and the critical box shows the error description followed by an empty context line. So message 14 and its enum entry go away, and the header comment on `EnsureModelTemplates` has to say that an import failure is not reported. I prefer this to keeping the early stop with a better message, because stopping early leaves the network half-prepared.

The edge case the test has to cover is the retry. If a failed import left an empty or partial template behind, or the second run did not recognise the templates from the first, a retry would add numbered copies. I have to make sure the import failure leaves nothing behind under qvrl206's name. I also have to make sure the second pass reports the three existing templates with MsgMain(46) instead of creating them again. The model order between the passes should not matter, because templates are matched by name.

The test runs the registration twice on the same plug-in object, with `SCOPED_TRACE` marking each attempt. Both attempts queue "No" for the question about making Configure the default action for qvrl105, plus an OK for the final error box. The second attempt also queues three OKs for the found-template boxes. After each attempt the test checks the last box's icon and prompt, the error number, and the exact list of template names, so a numbered duplicate would show up in the list. At the end it expects 2 + 3 + 2 boxes in total. That count shows the first run asked nothing while creating templates, and the second run reported exactly three found ones. The test needs `platform/lns/LnsError.h` for `kLnsNotFound`.

I still need to look at the remaining callers to check that nothing else depended on message 14 or on the loop stopping early. The command registration that follows should see the not-found error through the normal look-up path, not through a special case.